When feedback and cross-feed gains in the delay are modulated once per block, they jump at each block's start. Under a tone this stepping makes audible sidebands. While the rack plays, these per-block settings should glide smoothly across the block instead.

Today the delay's read pass multiplies the feed by a single feedback value for the whole block. The write-back also uses one cross value per block. A modulation matrix that sets these once per block therefore produces a staircase, and the steps show up as sidebands around any tone. The stereo effect base already ramps its dry and wet gains per sample using RampStep, and it knows RackPlaying, so I'll put a general helper there. BlockRamp takes the setting's last value by reference, stores the new one, and returns a From/Step pair. Sample i then reads From + (i+1)·Step, ending exactly on the new value like the gain ramps do.

The ramp should only run when the rack is playing, the value has changed, and the old value is finite. A NaN or infinite starting value, such as an uninitialised sentinel, must give a flat value instead, hence std::isfinite and the added <cmath>. The delay's TReadPass and writeChannel need to take the ramp. A test should sweep feedback and cross at 4 Hz and check that the stepping sidebands stay below -80 dBc.